The flashing section of the benchmark measures BootWriteFlash only against vci-sim's boot loader (directly or through the relay). That simulator is slow enough that its own cost can dominate the times, so the library-to-raw ratio says little about the library's overhead. The firmware update section already has a lean peer for this reason. Flashing needs the same comparison over UDP and TCP, with both peers side by side in one table. Since flashing is the figure people rerun most, `pt_bench ROUNDS flash` should run the flashing section alone.

Today `main` reads `argv[2]`. With "service" it skips `measure_memory_per_device` and runs two sections. The first is the firmware update table, whose peers are the lean peer and vci-sim, each at log levels -1 and 3. The second is the flashing table, which loops over UDP, TCP and RELAY at levels -1 and 3 and always calls `measure_flash` against "127.0.8.3", meaning the simulated loader. There is no way to run flashing alone, and no lean row for flashing. Yet the OTA section's own comment shows why a lean peer is wanted: it answers from what it learnt of the simulator once, so the peer's own work stops blurring the ratio.

To add a mode, I make `flash_only` true when `argv[2]` is "flash", and have `service_only` also be true in that case. Memory measurement is then skipped for both modes, as it already is for "service". Flash mode must also skip the OTA section. I wrap that whole block in `if (!flash_only)`. That means the `LeanPeer` for OTA, its start on 127.0.8.4 and its `stop()` all move inside the block. Otherwise flash mode would still bind that peer for nothing, and `lean.stop()` would refer to something out of scope. The early `return 1` when the lean peer cannot start now only happens when OTA actually runs. The rest of that block is only re-indented.

For flashing, I add a loop over `on_lean` between the path and level loops. `measure_flash` gains a `bool lean` parameter. With it, the function starts a lean boot loader on the given address instead of serving the simulated loader or relay. That address is "127.0.8.5", kept apart from the simulated loader's "127.0.8.3" so the two are never confused. There is no lean relay, and the lean branch inside `measure_flash` fails outright on RELAY. So the table loop must skip `on_lean` for `FlashPath::RELAY` rather than let it reach that failure. A split where lean got its own table would also work. I prefer one table with a new "peer" column, because the ratios for lean and vci-sim then sit next to each other for each transport and log level. The header and its separator row gain a column, so the `|---|` count goes from seven to eight, and the row format gets the matching `%s`.

The lean loader learns its answers by asking the simulated loader the first time it sees a packet. Its first round would therefore be slow and would not stand for the steady state. `measure_flash` handles this with an extra warm round for each side that it does not record. That is internal to that function, so the caller only passes the flag.

Against a fast peer, flashing times may be small enough that one decimal hides real differences between library and raw. I print both millisecond columns with two decimals in the flashing table. The OTA table stays at one decimal, because those times are larger.

To check the change, I run "flash" and confirm that neither the memory nor the OTA figures appear. The flash table should have ten rows: UDP and TCP with both peers, and RELAY with vci-sim only, each at two levels. Each row needs eight cells under a header of eight. "service" should still print both sections, with the OTA output unchanged apart from re-indentation. The lean rows should finish without the "no lean relay" failure, which confirms the RELAY skip works.